The loading spinner does not reflect what is actually in flight. The pending state is a single shared timestamp. Each new request overwrites it, so the spinner's start time jumps forward whenever another request is sent. One request finishing can clear the mark while others are still outstanding.

The spinner should show from the moment the first outstanding request was sent until the last one's result is handled. A stray or uncounted result must not break it.

Tab kinds are also loose strings that are easy to mistype. They should be a closed set the compiler can check.

Today `markPending` writes the current clock count into a shared `std::atomic<std::int64_t>`. It bumps the value to 1 if it happens to be 0, since 0 means "nothing pending". `pendingSince` turns a nonzero value back into a `time_point`. The pointer is shared so that a command returning on its own thread can touch the mark after the model is gone, and probably that is where it gets reset. The trouble is that one slot cannot describe several requests. A second `markPending` moves the start time forward, and the first completion clears it for everyone. Encoding a time point as a raw count, with 0 as a sentinel, is also fragile.

I want a count of requests in flight, plus the time the count last rose from zero. `markPending` increments the count and records `now()` only on the 0→1 step. A new return hook decrements it. `pendingSince` yields nothing while the count is zero, and otherwise the recorded time. I can drop the atomic and the shared pointer entirely if the loop thread alone does the counting. That means the decrement happens when a result message is handled, not inside the command. Commands keep sharing only the dispatcher and the logger, and the header comment and the `now` option's comment need to say so. Every result handler that pairs with a `markPending` then has to call the new hook. I still need to walk those handlers to confirm each path returns exactly once.

One edge case is a result the model never counted, such as one injected by a test or built before the mark was taken. The decrement must stop at zero rather than go negative and hide the next real request.

Tabs become an enum class, so `tabRef` and `hasTabModel` take `Tab` by value and switch over it. `tabRef` falls through to the dashboard. Tests should pin down three things. Two marks followed by one return still report the first mark's time. A second return clears the state. An extra return leaves the count at zero, so the next mark starts a fresh time.